Several places in the monthly report code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Examples are the month prompt and the PDF and status calls in the report button, the JSON and text export builders, and a few long test tables and assertions. Any formatting run therefore creates unrelated noise in these files, which makes real changes harder to review. The files should be brought into the formatter's layout with no change in behaviour, so that future formatting runs leave them alone.

In the report button, `writeReport` is written by hand. It has a conditional whose second branch is aligned under the `?`, a `writePdf` call whose `path` argument is wrapped onto its own line after the braced argument list, and a `showText` call with `.arg` hanging on its own continuation line. `askMonth` breaks `QInputDialog::getItem` straight after the `=`. None of these match the formatter's column limit and penalties. The export and test files have the same kind of drift: a `QJsonObject` initializer packed into aligned columns, `textRow` arguments wrapped unevenly, test case tables with padding the formatter would not produce, and an adjacent string-literal concatenation left on a single line.

I am not adjusting the formatter configuration to fit the existing code. The aim is for the tool's output to be the canonical form, so I reformat the files instead and keep the change purely whitespace. The easy thing to get wrong is the concatenated literal `"\r\n\x7f" "ELF..."`. It has to stay split in two, because the hex escape would otherwise absorb the following characters. The formatter wraps it onto two lines and I leave it that way. The arguments, their order, the expressions and the message texts such as "Monatsbericht %1 nach %2 geschrieben" all stay the same. Only line breaks and alignment move.

Nothing beyond layout changes, so no new test is needed. The existing report, PDF placement and damaged-file tests should still pass unchanged, which confirms that the reformatting kept every string and value intact. A formatter check in dry-run mode over these files should report no differences afterwards. Other files in the project probably still need the same treatment.